The sources are formatted inconsistently. Access specifiers are indented by one space in some places. Trailing comments use two spaces before the slashes. The continuation backslashes in the class-registration macros sit at uneven columns. Short out-of-class function bodies are squeezed onto one line, while long expressions overflow or wrap unevenly. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want the header, its implementation, the tests and the other affected sources brought to one consistent style, with no change in behaviour.

Right now the header follows a style where `public:` and `private:` are indented by one space, both in `ON_ClassId` and `ON_Object` and inside the `ON_OBJECT_DECLARE` and `ON_VIRTUAL_OBJECT_DECLARE` macros. Trailing comments such as the one on `~ON_ClassId()` have two spaces before them. The backslashes in `ON_OBJECT_IMPLEMENT` and `ON_VIRTUAL_OBJECT_IMPLEMENT` land at different columns from line to line, and the `Cast` ternaries are hand-wrapped. The implementation file and the tests mix the same habits. They also have one-line out-of-class function bodies like `ON_Object::~ON_Object() { PurgeUserData(); }` and long lines that overflow the limit, such as the `ON_Material::Write` chain.

The cause is simply that no single formatting rule has been applied, so each file reflects whoever touched it last. I could hand-fix the worst spots, but that would drift again. The better route is to run one formatter configuration across every affected file in a single pass. I keep the pass free of any semantic edit so it can be reviewed as pure whitespace.

The target style is visible in how things should settle. Access specifiers go flush left. There is one space before trailing comments and before `// namespace`. Macro continuations align in one column near the line limit, which looks like 100 columns. Out-of-class function bodies go on their own lines. Short in-class bodies such as `Id()` and `SetUp()` stay on one line. Constructor initializer lists are packed, as in the `ON_ClassId` constructor. Long boolean chains and argument lists wrap at the limit, as in `ON_Material::Read` and the temporary `ON_ClassId` in the registration test. The misaligned continuation of `m_ON_Object_class_rtti` gets pulled back by one column as well.

The macros need the most care. Every line except the last must still end in a backslash, with nothing after it. Splitting `New##cls`, `ClassId()` and `Duplicate()` onto several lines inside the macro is harmless, because the preprocessor joins them anyway. Token pasting and `#cls` stringizing are untouched. Unindenting `public:` inside `ON_OBJECT_DECLARE` changes nothing, since it still opens a public section wherever the macro is expanded. The joined `Cast` ternaries now fit on one line each, and I have to make sure none of those lines exceeds the limit, or the formatter will rewrap them on the next run. I also check that the comment text itself, such as "m_stamp deliberately not copied", survives exactly.

Beyond this header, the same pass has to cover the class-registry implementation, the user-data tests and the material source. Probably any other files under the same rules need it too, and I still need to look for those. Mixing formatted and unformatted files would defeat the purpose. If the project has a formatting check or editor settings, they should agree with the new configuration. That still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing suite, including `RecordsRegisterAndUnregisterWithTheirLifetime` and the attach/detach tests, should build and pass untouched. That confirms the macro expansions and the registry are unchanged. The useful guard is idempotence: running the formatter again over the touched files should produce no further changes. A check on that would keep the style from drifting back.